On the SL9000 PLU detail screen, pressing OK on a row the user only looked at rewrites its "Flag" 0 as 10, because the unit list shows 0 as the first unit. Such a row should stay exactly as stored. Rows where a unit was chosen, or a value typed, should still be saved with the unit the screen shows.

Today Derive writes the lists into the row whenever the checks pass: Mode, FlagPosition and DiscountType. A stored Flag of 0 is shown as position 0, "1 Lb or 1 Kg or 100 g", and is therefore written back as code 10. Stepping past a row or confirming it untouched thus stamps it. I want to remember the list positions Loaded shows for the row. In Derive I skip the write when the lists still match those positions, the cursor is in Edit, and the row is not Modified. I prefer this to mapping 0 to 10 on load, because the screen should still display 0 as the first unit, and a real edit should still save 10.

New rows begun in the grid also need Flag set to the first unit's code, so they agree with new rows begun on the detail screen. The test checks three cases. An untouched row keeps "0". Choosing position 3 stores "50". Typing Unit_Price on a row whose Flag is 0 stores "10".